The candidate names the naming service suggests appear in the bubble in the order the service ranks them. Some of them use a category/subcategory pair that does not exist in the UCS list, and nothing sets them apart, so a user can file a sound under a misspelt or made-up category without knowing it. Names from the list should come first. Names outside it should be marked and should say why they are flagged. The command-line text output should mark them the same way.

Right now showCandidates copies the candidates straight into candidatePicks and makes one CandidateButton per entry, in service order. Each button's title comes from ContentText::candidateTitle and its tooltip is just the candidate's reasoning. Nothing checks the category/subcategory pair against the UCS list, so a misspelt pair like AMBIENCE/FORESTT sits at the top with a high confidence and looks as trustworthy as a real one. I'll use the checkUcs, validCandidatesFirst and ucsNotInListReason helpers from naming/UcsList.h. The reordering has to go into candidatePicks itself and not only into the display order, because candidateTapped looks up the pick by the button's index tag. If only the buttons were reordered, the tags would point at the wrong names.

A button whose pair is not in the list gets a "? " prefix on its title. Its tooltip starts with the not-in-list reason, then a newline, then the reasoning. The newline only goes in when both texts are non-empty, so a candidate with no reasoning shows the reason alone. The same marking should go into the CLI text printer, which should also show the CatID for pairs that are in the list. The test should give three candidates, two of them outside the list and ranked above the valid one. It should check that the valid one comes first and that the other two keep their relative order. It should pin the exact titles and tooltips, including the one with no reasoning, and it should check that clicking a reordered button picks the name that button shows.